The board view does not respond to the mouse wheel, so on a board larger than the window the only way to move around is by dragging or clicking the scroll bars. A wheel turn should scroll rows, and with Shift held it should scroll columns. It should follow the system's lines-per-notch setting, including "a page at a time" and "nothing". It should also collect the small steps of a fine-grained wheel so that slow turns still add up to lines.

Today the board window handles WM_HSCROLL and WM_VSCROLL through ScrollView, and ScrollAxis keeps the origin within 0 .. size − visible. There is no wheel handling at all. I want the arithmetic to be a pure function, WheelLines, that I can table-test. It takes the leftover rest, the delta, the system's lines per notch and the number of visible lines. It returns the lines to scroll and the new rest in 1/120 lines. A forward (positive) delta scrolls back, so that gives negative lines. A setting of 0 scrolls nothing. WheelPage (0xFFFFFFFF) uses the visible count. A turn in the opposite direction drops the old rest. A huge setting such as 4000000000 must not overflow, so I bound the result, which the test pins at 10000. The cases to pin down are fractions: −40 at 3 lines a notch is one line, −30 keeps 90, 3.5 lines leaves 60, and reversals.

In the window I read SPI_GETWHEELSCROLLLINES, falling back to 3. I keep a separate rest for rows and for columns on the shell. Rather than add a new scrolling path, I send SB_LINEUP or SB_LINEDOWN through ScrollView once per line, so the edge clamping and the minimal repaint stay in one place. The loop is capped at the board's width or height and stops if the board goes away. A UI test should check that a notch moves three rows, that Shift moves columns, and that scrolling stops at the top.